If the connection drops while a batch commits, the import warns that those lines may be in the table. But the same can happen when the database refuses a batch and its rows are re-sent one at a time. If the connection is lost while one of those lone rows commits, it should also be rejected and reported as in doubt, with the lines after it counted as not sent. The warning for a single line should also read naturally ("line 4 may be in the table … while it was committed"), not "lines 4 to 4". Otherwise users can't tell which rows to check before re-importing.

Today `commitBatch` collects the batch's values and opens a transaction. If the connection is lost while it commits, the batch's span becomes in doubt, and the lines after it go to the rejects as not sent. When the database refuses a batch, `insertOneByOne` re-sends the rows, each in its own transaction. It probably has no in-doubt path of its own, so losing the connection during a single row's commit is likely treated like any other lost connection. `CommitInDoubtMessage` also always formats "lines %2 to %3 … they were committed", which reads wrong when the span is one line.

The in-doubt handling should live in one place that both commit paths call. I'll add a `commitInDoubt(failure, lines, reportLine)` helper that reports and rejects the given lines as in doubt. Then `commitBatch` and `insertOneByOne` can share it instead of duplicating the logic. I'm also changing `commitBatch` to move each row's values instead of copying them, since the rows are read only once. That means `insertOneByOne` can no longer take the values from the rows. It needs the moved `values` vector passed in, plus the table name so it can insert. The batch vectors become `ReadRow*` rather than `const ReadRow*` so the move is allowed. `CommitInDoubtMessage` picks the singular or plural wording from `batch.count`; the "from line N on they are not" tail stays the same.

The edge I care about is where the lost commit falls. If line 4 commits alone after the refused batch 4-5, only line 4 is in doubt and the not-sent range starts at line 5. The earlier batch 2-3 has already committed and must stay out of the report. Rows already committed one by one before the lost one also stay in the table.

The test's expected in-doubt message is currently hard-coded to lines 4 to 5. It also guesses the in-doubt count as 2 whenever the log mentions "in doubt". Both need to become per-case fields, `inDoubt` and `inDoubtReport`, so the existing batch case keeps its 2 lines and its plural message. The new `ConnectionLostAsAResentRowCommits` case, in `AppendExisting` mode, expects a rejects log with "line 4: in doubt" and "lines 5-7: not sent". It also expects the singular message and one line in doubt. That keeps the invariant meaningful: rows loaded plus rows rejected, minus the lines counted twice, still equals 6.